Beyond the slot-after-slot readback, several flows in the controller editor have no end-to-end check against the simulated controller. A stored byte outside its control's list must still leave a valid selection, be reported once, and never come back as 0xFF on Set. Set with an empty field must refuse and send nothing. Delete must ask first, with Cancel as the default. A curve drag whose mouse release went to a modal box must not stay active. A new connection must not keep the previous controller's capabilities. Each of these must hold on every connection, not only in a fresh window.

Today this test drives one window over the pty simulator. It reads records of every pedal type and event one after another without resetting anything, checks that each page shows exactly what the controller stores, and checks that Set writes the record back unchanged. Its final assertion is that the only message boxes seen are "Set pedal success!". That covers valid records on a cooperative controller. It does not cover what happens around that path, and those side flows are where a user can leave the editor in a bad state without noticing.

The first gap is a stored byte that no list offers. I'll write slot 1 of pedal 0 with a Switch Stop trigger mode of 5 and slot 2 with an Expression CC channel of 20 and a maximum of 200. After loading, every switch mode combo should have a current index of at least 0. One "Loaded values adjusted" box should name the field and the byte it held, for example "Switch Stop: Trigger mode held 5". Set should then write a valid byte, so byte 15 of the record reads back as 0 rather than 0xFF. The connect-time slot read and the identity exchange may raise boxes of their own, so I'll wait the same 800 ms the other connect paths use, note the box count, and count from there.

For an empty field I need a controller that reports no jacks. That way Pedal_Number really has zero entries instead of the test clearing it by hand. Set must then raise a "Set" box that names "Pedal number" and send no set request. Nothing is reset between tests, so I restore the jack count to PedalSimulator::kPedals right after connecting. Delete gets its own test. The three page buttons start disabled, are enabled once connected, and go back to disabled after disconnect. The question reads "Delete all messages of pedal 3?" and its default button is Cancel. Choosing Cancel leaves a changed record untouched. Confirming restores the default record and reports "Delete message success!".

The drag case is the subtle one. A modal box can swallow the mouse release, so the editor's handleMoving flag would stay set, and the next combo change would be treated as part of the drag. I'll press on the max handle and move toward 99, which should put valmax near that value. Then I'll send the plot a plain move with no button held; I send it directly because a release sent through the window would not test the lost-release case. After that, the flag must be off and the dragged value must be kept. A refused maximum (min 50, then max 10) should raise one box and restore the dragged value, which shows the page rules apply again.

For a fresh connection I'll connect a KX-3 that reports capability 2 and check that Tempo and LongPress appear. Then I'll hang up, unplug, restart with capability -1 and connect a ZRT-10. After that, deviceCaps should be -1 and both entries should be gone. Checking that the port closed before unplugging keeps the two connections from overlapping.

These tests reach into the window and the simulator: expressionPlot, handleMoving, setAdvancedControlsVisible, the plot's maxHandle, deviceCaps, and on the simulator side setJackCount, setCapabilityReport, hangUp, start and setRequests. Each of these probably needs a look to confirm it is reachable from the test. The file also needs the plot header and the QMouseEvent, QScrollArea and QMessageBox includes. The preset tests move in step: Load now switches the pedal type stack too, and the warning lists human-readable field names, so those expectations change alongside.